Building a 16-bit PCM sound format is spelled out field by field in the wave sound loader and again in the sound tests, which invites mismatches between channels, block alignment and byte rate. One shared way to describe such a format is wanted, with wave header fields grouped together.

Today CGWaveSound::Create copies the wave's length, rate, channel count, bits per sample and byte rate into a `description` member. It then fills each SoundFormat field by hand. It takes blockAlign and bitsPerSample straight from the wave, yet clamps channels to 1 or 2, so a wave with more channels would end up with a blockAlign that no longer matches the channel count. The tests repeat the same five-field setup. I'll add one helper that builds a 16-bit PCM format from a channel count and rate, deriving blockAlign as 2 × channels and avgBytesPerSec from it. Create, MakeFilledBuffer and the mixer rate test then use it, and the buffer size comes straight from dataLength minus kTailBytes.

This assumes every wave reaching Create is 16-bit. Decoded OGG data reports blockAlign 2 for mono, which is probably representative, but this still needs confirming. CWAVEData's format fields move under `header`, so every reader of channels, sampleRate and blockAlign has to be updated. Whether anything still reads `description` needs a look before I stop filling it. A test should pin blockAlign and byte rate for mono and stereo.